The sign-in window's partner and Facebook buttons do nothing today. Clicking them only writes a log line saying the sign-in is not available, so users who hold only a partner or Facebook account cannot sign in from the desktop client. After a successful sign-in, the replies to the app-configuration and advertisement requests also go unhandled. Partner and Facebook sign-in should work end to end and produce the same signed-in state as an account sign-in, including the user's photo. The after-sign-in configuration and advertisements should be handled too, without a failure there ever undoing the sign-in.

Right now CLogicLogin::DealHttpReplayJson dispatches only the plain login reply and the two QR-code replies. DealHttpReplayData ignores all of its arguments. SendGetAppConfigRequest and SendGetADSRequest are already called after a sign-in, but nothing reads what comes back. In the UI, slot_btnClickLoginBrindle and slot_btnClickLoginFaceBook just log "not available". The gap is on both sides: there is no dialog to collect a provider token, and the logic layer has no request to v2/auth/login.

I'll add SendHttpOmbraAuthLoginRequest(int loginType). It uses the provider token and profile already in the session and sends for loginType 2 (partner) and 3 (Facebook); any other value sends nothing. Its reply goes through DealLoginResult. Rather than a separate result path, that function gets an oauth flag, so the reply shares the existing account-record handling but keeps the provider's login kind.

The OAuth replies, the partner profile, the Facebook user info and the user photo are enough code to go into their own source file. The app config and advertisements get another file. DealOAuthReply runs first in DealHttpReplayJson and returns true when it has consumed the reply. The app-config and ADS keys join the dispatch, and DealHttpReplayData routes the ad image. The OAuth file needs JsonText and OsNameForSignIn, which today sit in an anonymous namespace, so they become public static members. ReadUserRecord has to qualify its calls to match, and the header gains the string include for std::wstring.

A few edge cases need care. The photo request follows redirects up to kMaxPhotoRedirects (5) and then gives up rather than looping. App-config and ADS failures are only logged. IsAfterLoginRequestKey marks those keys so they don't fall into the attempt check that a cancel relies on. That check is IsCurrentAttempt; whether OAuth replies should also go through it still needs a look.

On the UI side, RunOAuthDialog opens a modal dialog and shows the logging page only if the dialog started a sign-in. The app-config JSON is stored in a global for the cloud-storage page. Tests should cover that loginType values other than 2 and 3 send nothing, that the redirect cap holds, that OsNameForSignIn strips blanks and stops at 32 characters, and that a failed app-config reply leaves the user signed in.